Jeonbuk Bank, the Housing bank and the Industrial bank get the generic standard request file when payments are sent, but each of them wants its own file layout. At least one of those layouts also has to carry the payment item's name, which the send run never loads for a recipient. Each of the three banks should get a request file in its own layout, with the item name available where the layout needs it. Any warning a format raises about a batch should be shown to the operator after the run instead of being lost.

Today the send dispatch table, kSendFormats, maps IsJeonbukBank, IsHousingBank and IsIndustrialBank to Send_Standard. Hanvit and Shinhan already have their own entries (SendTrans80_Hanvit, SendTrans_SinHan). Because the table is the single place that picks a writer for an institution, the fix for these three banks is to include the new format headers and point their entries at SendTrans_JeonBuk, SendTrans_House and SendTrans_KiUp. Every other bank keeps the row it has now and is not affected. I don't want a special-case branch anywhere else.

The new layouts need data the recipient rows don't hold yet. AddRecipients reads rowid through State from TBTransSub, which gives an item id (LargeitmId) but no item name. I'm adding a LargeItmNm field to TBatchRecipient and filling it from a correlated subquery against TBLargeItem as a tenth column. I prefer that to a join because it cannot drop a recipient whose item is missing from the item table, and it cannot change the row count or the ORDER BY that the comment says must follow the recipient table. A missing item then gives NULL. The field's comment promises an empty name in that case, so I still need to confirm that the column's AsString turns NULL into an empty string and does not throw. The new column sits at index 9, after State at 8, and reading it must stay in step with the select list.

On the writer side, TStandardWriter gets hooks so that formats close to the standard one can reuse it. DataRecord becomes a virtual const member built from a static DataValues. A Carries predicate lets a format skip a pending recipient, because WriteData now returns false for a recipient that is not carried. A free StandardEndValues lets formats share the standard counts and totals. Formats that skip people or find something odd have to tell the operator, so the batch result now carries Warnings next to HeldBack. TBatchResult probably needs that member added, and I need to check that every writer fills it.

In BuildRequestFiles I collect those warnings per batch into a separate batchWarnings vector. They must not be merged into the held-back list, because that list is shown under kHeldBackHeading and these messages are not about held-back payments. After the held-back warnings are shown, each batch warning is shown on its own as a heading with an empty list. If the try block fails, the function returns false before either list is shown, the same as the held-back warnings today. That keeps the error path as it is.

Receiving has to match. The result reader now takes an institution key, so formats that name the institution by its BCode can be found. It can also retry a match with the item id before falling back to the plain match. It also keeps treating an institution as waiting when it was already waiting earlier in the same file. Those parts live in other files, but they decide whether answers to the new files can be applied at all.

Tests should check that each of the three banks dispatches to its own writer and that the other banks still get Send_Standard or their existing writer. They should check that LargeItmNm is filled from TBLargeItem and is empty for an item id that the table lacks, without losing that recipient. They should check that a warning added by a writer reaches the view as a separate message after the held-back list. Finally they should check that a standard-format file is byte-identical to before the writer refactoring.